When the caption text changes while the form is already visible, the caption label is not just resized to fit its new lines. It is also shown again and brought back to the front, so anything meant to sit above it ends up underneath. Text set before the form is shown is not fitted at all. A text change should only refit a docked caption to its new line count, leaving its visibility and stacking order as they are. The placement rules should also be testable without the whole form.

Right now placeCaption does everything inline. It maps package_.CaptionLocation through CaptionPlaceFor, turns the align into a Qt horizontal flag, and measures the height with CaptionTextHeight. It then hides the label, docks it at the top or bottom at full width, or moves it to kCaptionDesignLeft/kCaptionDesignTop and calls adjustSize. Finally it shows and raises the label. setCaptionText reuses all of that, but only when shown_ is set. So a text change on a visible form also calls show() and raise(), which pulls the label above whatever was stacked over it. Before the form is shown, the new text gets no geometry at all.

I want to split "fit the label to its place and text" from "show and raise it". I'm moving the alignment and geometry work into a helper, FitCaptionLabel, which takes the label, the location and the form size. It returns false when the location is hidden. placeCaption keeps its job: it hides the label on false, otherwise shows and raises it. setCaptionText calls only the helper, every time, and ignores the result. A hidden caption stays hidden because placeCaption already hid it, and the label is never shown or raised from there. I'd rather not add a flag to placeCaption, because the helper can be exercised on a bare QLabel. This file then no longer needs the CaptionPlacement include. Where the helper lives, and what it now includes, still needs checking.

Fitting before show uses the current size(), which may not be final. placeCaption probably runs again at show time, but I should confirm that. A test should cover top and bottom docking for each alignment: full width, with a height that grows with the number of lines. It should check that design placement sizes to the content at the design origin, and that hidden returns false. It should also check that fitting does not change the label's visibility.